When the data upload window refuses to build the upload file because some students have no score, it only says "有学生未评分，不能生成上报数据！". The user cannot tell how many students are unscored or where they are. The refusal should also give the count and name the unscored students by grade and class, so they can be found and scored.

Today the export button in TfmDataUpLoad stops on the unscored-students precondition with one fixed hint. The test pins that hint exactly, as a one-element QStringList. The rollover refusal in the CLI is getting the same treatment. It counts the unscored students and names the first ten by grade and class, each separated by "，" and ending with "等。". So the upload refusal should probably share that helper rather than build its own wording. That keeps the two refusals consistent.

The test keeps the original sentence as a prefix and appends the count and the first grade and class, "有 4 名学生未评分：一年级 1班 ". It checks with startsWith, so it does not depend on how student names are formatted or how many get listed. It still asserts that exactly one hint is shown and that the buttons stay disabled. On failure it prints the actual hint, which makes a wording mismatch easy to see.